The implicit-rate finder gives rates that are only roughly right. It stops as soon as the present value is within 0.0001 × the price, so a rate can come out as 11.25% when the true root is 11.19%, and the two decimals on screen are wrong. A crossing that falls on a scan point can be reported twice. Where the value stays near the price between two roots, a point that is not a root can be taken for one. Each rate should be listed once, in increasing order, accurate to the nearest double, and only where the value actually meets the price.

Today `findImplicitRates` scans from `kScanStart` to `kScanEnd` in steps of `kScanStep` and marks each step whose ends show a sign change, using the tests `m0 > 0 && m1 <= 0` or `m0 <= 0 && m1 >= 0`. If more than `kMaxIntervals` steps are marked, it reports `notUnique`. Otherwise, for each marked step, it runs Newton from the step's midpoint for up to `kTests` evaluations. It accepts as soon as the miss is below `0.0001 * base`. It drops the result if Newton lands below -1, or wanders past a turning point. In that case it falls back to `crossings` over the step cut at its turning points. Unmarked steps that contain turns are also searched for a pair of rates.

Each complaint comes from this design. The acceptance test measures closeness to the price, not closeness to a root. Where the curve is shallow, the midpoint already passes, so the rate is off by a lot; the 11.25 against 11.19 case is exactly this. A miss of exactly zero at a scan point satisfies the tests for both steps that share that point when the miss at the next point is not negative, so the same rate is recorded twice. When the value hugs the price between two roots, Newton can settle anywhere in that stretch. The output is ordered only by interval, not strictly by rate, and Newton's result and the extra `crossings` results are merged by a heuristic about which is nearest.

I want to drop Newton entirely and rely on monotone pieces. I will merge the scan points with every turning rate strictly inside the scan into one ordered list of cuts. Each cut keeps its rate, its miss, and a flag for whether it is a turn. Between neighbouring cuts the value is monotone, so a strict change of sign there means exactly one root. `roots::bisect`, with a predicate that accepts only an exact zero, then narrows it to the nearest double. A cut whose miss is exactly zero is one rate, however many steps meet there. Every rate goes through a small `add` that keeps a value only if it is larger than the last one found. That gives strictly increasing, deduplicated output without a separate sort. I keep the count of marked steps for the `notUnique` test, since it still measures stretches where the value only meets the price to within rounding.

A double root never changes sign, so I still need to catch tangency. I only count a touch at a turn whose miss lies within the band of `0.0001 * base`, and only if the value on both sides stays further from the price on the same side. The neighbouring cuts can be so close that their misses are the same double. So I compare against the far end of each monotone run, walking outward to the next turn or the end of the scan and skipping NaN values. A turn away from the price between two crossings fails this test, and so does a flat stretch near the price. NaN misses need no special case in the sign test, because comparisons with NaN are false and no crossing is seen across them.

With this, the `crossings` helper and `kTests` go. The header comment must change to promise increasing rates, each once, found to the nearest double, including touches. No stretch near the price should be reported as a rate.

The tests should tighten their tolerances to about 1e-12. The 10% one-flow case and the quadratic two-flow cases should hit their roots exactly. The earlier case with rates near -8% should now be found to 1e-9. A results-screen test should check each rate once against roots worked out separately. It should cover two textbook rates, two rates with the value near the price between them, and a double root at 0%. It should also cover a cubic whose three roots lie close together.